The place-file reader sits under the storage folder and namespace next to the SQLite handles, so the code that picks how to open a places file is mixed in with one backend's internals. It should be its own module, and its callers (benchmarks, tests, fuzzer, mkdb) should keep working unchanged in behaviour.

Today this benchmark includes platform/storage/place_file.h and calls norvanta::storage::ReadPlaceRows in two places. One call reads an Access file through NORVANTA_ACCESS_READER with an optional kept-reply path. The other reads SQLite with the "qryPrgmTutte" query. The reader is moving to platform/place_file with a place_file namespace, and the SQLite handles are moving to a sqlite namespace. So every caller has to follow: the fuzzer, the mkdb tests and tool, the SQLite and kept-reply tests, and the load benchmark, which also switches to sqlite::Connection and sqlite::Statement.

I am not keeping a forwarding header or a namespace alias in storage. That would leave two names for one thing, and the point is a clean split. The signatures and arguments stay the same, so the benchmark's rows and timings should not move. The build has to list the new path. The existing tests pin this down: row counts, refusal messages, and the mkdb round trip through ReadPlaces. No new test is needed beyond a build that compiles.